The demo playback page in the game menu only lists demos found on disk at start-up. The most recently recorded race cannot be picked unless it happened to exist at start-up. If someone plays back that same file while recording is switched on, the game would record into the file it is reading. The playback list should always offer the last recorded race as a "default" entry at the top, and show no duplicate of it. Choosing it while recording is on should turn recording off and tell the player why, both in the menu and in the log.

Right now build_lists hands the menu the demo index as it stands: l.demos takes demos.names, demos.paths and demos.count directly. start_playback checks menu.demo_index against demos.count and passes demos.paths[menu.demo_index] to demo_choose_playback. So the list is fixed to whatever the scan found at start-up. The file every race records into only shows up if it was already there then, and under its file name rather than a clear label. Nothing stops the player from playing back the file that recording is about to overwrite.

I'll build the page's own list instead of reusing the index arrays. The first entry is labelled "default" and points at "@demos/default.vkdemo", the "@" data-name form of the recording target. After it come the scanned demos. Each path gets "@" in front through text_copy and text_append into a path_max buffer. I skip an entry if the name won't fit or if it matches the recording name, so the recording never appears twice. The labels can keep pointing at demos.names, because the index outlives the menu. The names are new strings, so I xstrdup them and keep my own count, sized demos.count + 1 to allow for the extra entry. I could change the demo scan to always insert the default entry, but that would affect other users of the index. The "@" naming is something only playback wants, so I keep it local to the menu.

start_playback then bounds-checks against demo_count and reads demo_names. If settings.record is set and the chosen name equals the recording name, I log the conflict message, copy it into menu.message and clear settings.record before the race is set up. That way recording doesn't start over the file being read. The text "Can't record and play from same file - recording disabled" is shared between the log and the menu so the two stay identical. This turns recording off for the session rather than just for this race. That seems the honest result, since the player can see the message and switch it back on.

game_menu_stop has to free each duplicated name, delete both arrays, and reset the pointers and the count. That keeps a stop followed by a rebuild from leaking or touching freed memory. I still need to check that demo_choose_playback accepts "@" data names the way it accepted bare paths. I also need to confirm the "@demos/..." form matches how the scan records paths, otherwise the duplicate check will miss.

Tests should cover a few cases. The first entry is always "default", even with no demos on disk. A scanned demos/default.vkdemo is not listed a second time. An index past demo_count does nothing. Picking "default" with recording on clears settings.record and sets the message, while picking any other demo leaves recording alone. Repeated start/stop cycles should leave the count at zero and free every name.